Under the Chinese translation, the program's file dialogs still show English. In the detail view a folder's type reads "Folder", and modification dates follow the computer's own locale, so on an English system they appear in English format. Some other Qt texts, such as the web view's context-menu "Reload", may also stay untranslated. Our users read only Chinese, so every open or save dialog should list types and dates in Chinese, with dates in the Chinese short form whatever the system locale. File names, sizes and file extensions may stay in Latin letters.

The existing translation test calls InstallQtChineseTranslation and checks two strings from Qt's own catalogs: the platform theme's "Cancel" and the print preview's title. That shows the catalog loads. It does not show that a real dialog comes out Chinese. The file dialog's detail view draws its type column from QAbstractFileIconProvider, and the catalog we get on Debian probably has no entry for its "Folder". So a directory's type shows in English even after installation succeeds. The date column is formatted through the default QLocale, and installing a translator does not change that. Dates therefore follow the machine's locale, not the language we have chosen.

The fix belongs in the translation setup. It should supply our own Chinese text for the strings the system catalog lacks, and set the default locale to Chinese along with the translator. I would rather not patch the dialog's model or override column data in each dialog. The gap is in what the catalog and locale provide, and covering it at install time reaches every file dialog and any other widget that reads the default locale. Dialogs should also be built through one shared factory, so tests and callers get the same non-native, translatable dialog. Native dialogs would show whatever the desktop provides, and we cannot inspect them. I should check whether the web view's context-menu catalog is loaded as well, since "Reload" under RenderViewContextMenuQt should translate too.

In the existing test I add three direct checks: "Reload" is no longer English, "Folder" becomes 文件夹, and QLocale().language() is Chinese. A new test then builds a detail-view dialog on a temporary directory that holds a subfolder and a small .xls file. It finds the "treeView" child and waits with QTRY_COMPARE for both rows, because the file system model fills in asynchronously. It then gathers the text of every column. The expected date is computed from the file's lastModified in the zh_CN short format, so the test passes whatever the host locale is.

The catch-all assertion needs care. The type text for an .xls file comes from the MIME database and may contain "Microsoft", "Excel" or "XLS". Sizes may read "bytes" or "KiB". The test removes those, plus the extension, before looking for any run of two or more Latin letters. That allows the Latin text the task accepts and rejects other leftover English, such as "Folder" or an English month name.

The test should pin down the Chinese folder type, the exact Chinese short date, and the absence of other English words across all columns. The other test files here cover unrelated behaviour and need nothing from this.